The bookmark manager repeats the same loop for locating a file's entry in the stored list of bookmarked files: once in addBookmark and again in remove. Keeping two copies invites them to drift apart, for example if the file-matching rule changes. Have both operations share one lookup, and keep their current behaviour for adding and removing bookmarks exactly as it is.

Both BookmarkManager::addBookmark and BookmarkManager::remove load the root object, take the array under kBookmarks, and then walk it by hand. Each walk compares every element's kFileName string to fileName, sets entryIndex to the first match and breaks, leaving -1 if nothing matches. After that, add either appends a new entry whose children array holds the bookmark, or updates the existing one. Remove returns false when there is no entry. The two loops are identical. The anonymous namespace already has findBookmark, which returns a qsizetype index or -1 for entries inside a file's children. A sibling helper in the same style that takes the files array and the file name fits naturally next to it.

I'll put that helper in the anonymous namespace and have it return at the first match, so it still finds the first entry, exactly as the break did. I'll make entryIndex const in both callers, since neither reassigns it. Edge cases stay as they are: an empty array gives -1, an entry missing the key matches only an empty fileName, and duplicate file entries still resolve to the first one. I should check whether any other method in the file does the same lookup inline and could use the helper too. Tests should confirm that adding to a new file and to an existing file, removing from an unknown file (which returns false), and removing from a known file all behave as before.